When the peek panel takes the keyboard and then closes, or is finished with the keyboard, focus does not go back to the window the user was typing in. It lands wherever the window manager puts it, or nowhere without one. The keyboard should return to the previously focused window, and if that window is gone it should follow the pointer.

Today FloatingPanelX11 can only take the keyboard. activate() sends _NET_ACTIVE_WINDOW with a fresh server time. Nothing records who had focus before, so when PeekPanel::orderOut hides the panel, focus falls wherever the manager or bare X drops it. I plan to give the class a remembered previous focus, an optional window id in previousFocus_, plus two calls. rememberFocus() reads the current input focus and stores it unless it is our own window. giveFocusBack() restores it, but only while we still hold the keyboard, because a user who has clicked elsewhere has placed the keyboard themselves. The remembered window is cleared in every case.

Edge cases. If nothing was remembered, or the remembered value was None, I use PointerRoot instead, because None would drop every key. A window that is no longer viewable also falls back to PointerRoot. The window can still vanish between the check and the request, so I make a checked request; otherwise Qt would report the error as its own. PeekPanel has to call rememberFocus when it orders the panel front with makeKey, and giveFocusBack before the unmap in orderOut. A test should check that focus returns to the noted window, that it goes to PointerRoot after that window is destroyed, and that nothing moves once the user has focused something else.